Several source files have drifted from the project's formatting conventions. The session headers are listed ahead of the other project includes, so the include blocks are out of alphabetical order. Some namespaces have a doubled blank line, and some lines are wrapped oddly or run past the column limit. I want these files brought back in line with the style every other file follows. The point is to keep future diffs limited to real changes and to stop formatter checks from flagging them. Behaviour must not change.

In this file the two session includes, CommandIds.h and Session.h, sit above the draw headers. Every other project include is sorted by path, so the block is out of order. There is a stray double blank line after the Problem alias. sizeTablesByLeagues puts its whole if-statement with the storeLeagueOptions call on one overlong line. In fillTables, the FillEvents initializer and the continuation of the "投入できませんでした" message are indented in a way the formatter would not produce. The same pattern shows up in the sibling command files under adjust, league, bracket, gui and app, so this looks like one formatter pass over all of them.

I'm running the project formatter rather than hand-tweaking, so the result matches what the check expects. Sorting the includes alphabetically puts session/ after draw/ and before state/. No header here appears to rely on being included earlier. The moved headers are probably self-contained, but that is worth confirming with a build. The continuation of the tell() message moves to line up under its first argument.

Nothing semantic should move. The same lambdas, strings, conditions and call order stay in place, and LeagueSize is still set to 3 before the form. No new test is needed. What matters is that the build still succeeds after the reordering and that the existing placement tests pass unchanged. Running the formatter in check mode should then report these files as clean.